The static analysis run flags the converting constructors of ZI3IPCResponse and ZI3ServerMessage, and of the matching request and telemetry types, as forwarding-reference overloads that could take over copies and moves. The constructors are correct as they are. The analysis should pass without any change in behaviour, and the reason they are correct should be written down for readers.

Each of these types wraps a std::variant `Case`. It has a templated constructor taking `Alternative&&` that forwards into `value`, constrained by `requires std::is_constructible_v<Case, Alternative&&>`. The check bugprone-forwarding-reference-overload warns because a non-const lvalue of the type itself would bind better to this template than to the implicit copy constructor. Here that cannot happen. The variant is constructible from a ZI3IPCResponse or ZI3ServerMessage only if one of its alternatives is, and none is. The constraint therefore rejects the wrapper type, and copies and moves go to the implicit constructors.

I could add an explicit `!std::is_same_v<std::remove_cvref_t<Alternative>, ...>` clause. That would repeat what the existing constraint already guarantees, and it would need repeating in four types. Instead I suppress the warning with a targeted NOLINT on the constructor line and add a comment stating the invariant. To give the NOLINT its own line, I split the requires clause from the declaration. The same edit goes into ZI3IPCRequest and ZI3TelemetryEvent. The invariant holds only while no alternative is built from the wrapper, so anyone adding an alternative should keep that true. A static_assert that `Case` is not constructible from the wrapper type would pin this down, and existing copies of these types should still compile and behave as copies.